The form cache and the reading evaluator each carry their own copy of the expression grammar. That copy covers the binary precedence levels, the additive, multiplicative and prefix bounds, and the checks for operand tokens and operand-ending tokens. Because the two copies are identical but kept apart, a grammar change made in one place can silently skip the other. The grammar should be defined once and shared, so the two readers cannot drift.

Right now this file defines kAdditiveBound, kMultiplicativeBound, kPrefixBound and kShiftLevel itself, along with the kLevelKinds table running from LogicalOr down to Shift. It also has its own levelOf, stopsAt, endsOperand and isOperand. The evaluator file holds the same definitions word for word, and its header comment explains the grouping rule: everything from conditional to shift is right-associative, while + - and * / % group to the left through the bound. If someone adds an operator level or another operand-ending token in only one copy, the cache would parse text differently from the evaluator. I'd rather prevent that than depend on people remembering to edit both. So I'm moving these definitions into a shared header, interpreter/expression_grammar.h, inside a grammar namespace, and both files include it and pull it in with a using-directive.

I keep kMaxNesting, kMaxForms and Declined local, because they describe the cache's own limits and not the grammar. The shared helpers can't live in an anonymous namespace in the header, so they probably need to be inline or constexpr in there to avoid ODR trouble. I also need to make sure nothing else in either file defines a name that clashes with what the using-directive brings in. Behaviour shouldn't change at all. The best test is one that runs a set of expressions covering every level, the prefix bound and each terminator (')', ';', ',', ']', ':') through both the cached path and the reading path, and checks that they produce the same results.